Tests that depend on the assimp-testmodels peer package skip silently whenever the models folder is absent. That hides a broken or missing install, and it also hides an empty or unreadable folder that should count as a failure. I want one consistent rule across the 3DS round-trip tests and the X-file peer tests for deciding when a missing peer package may be skipped, so that these tests cannot pass quietly without ever running.

Right now each peer test decides for itself. `ModelFiles()` returns an empty list if `kModels` doesn't exist, and the round-trip test skips whenever that list is empty. That merges two separate cases: "package not installed" and "package installed but no 3DS files found". The second should fail. `TestModelContentsAreRead` checks for `test1.3ds` by hand and skips with its own message. The X-file peer test does the same kind of check with slightly different wording. I'm moving the decision into a shared helper, `tests::PeerMissing(path, package)`, in a small shared test header, so the skip policy (and probably a way to require the package instead of skipping) lives in one place. I'm not copying the skip logic into each test again.

With the helper guarding the top of the round-trip test, `ModelFiles()` no longer needs its own existence check. If the folder really exists but nothing in it starts with the 3DS magic, I want a hard failure, so the empty-list skip becomes `ASSERT_FALSE(files.empty())`. The contents test checks the specific `test1.3ds` path rather than the folder, because that single file is what it reads. The X-file test keeps its existing `ASSERT_GE(files.size(), 10u)` after the guard. The header and its implementation still need writing and adding to the test build. The helper's behaviour still needs its own check: it must skip when the package is absent and policy allows it, and report present when the path exists.